The delay's feedback loop has two faults. A single NaN or infinity in the input stays in the delay lines, comes back with every repeat, and ruins the output for good. Also, at 100 % feedback with the default loop filters, a steady input makes short delay times grow without limit: a 1 ms loop climbs past +22 dB over the input and keeps rising. A bad sample should affect only the block it arrives in, with later echoes of good audio continuing. At full feedback, the echoes should build to a fixed level and stay there, at every delay time, free or synced, with or without ping-pong.

Right now the loop reads the line, scales it by feedback, passes it through the high-pass and low-pass filters, and writes it back. DelayRingBuffer::write copies the samples unchanged, so a NaN or infinity that gets in once keeps circulating. With feedback 0.9 it never decays, because NaN times anything is still NaN. In ping-pong mode the bad value also crosses into the partner line. The same ring buffer feeds the reverb's network, where the lines feed each other indefinitely, so the fault affects more than the delay.

I want to catch bad samples where they are stored, not where they are played. Checking the output every sample would leave the stored state poisoned. Resetting the effect when a NaN appears would wipe out the good echoes too. If write turns any non-finite sample into 0, every line that uses it is covered, including the partner line and the reverb. I'll add a fast path: run vec::allFinite over the incoming run first. When it is all finite, copy as before. Only when it is not do I replace each sample individually. The block that carried the bad value may still pass it through the dry path, which is acceptable. The repeats must not carry it.

The growth at full feedback is a loop-gain problem. With feedback at 1.0, anything in the filtered loop that ends up slightly above unity, perhaps together with interpolation of fractional times, compounds on every pass. A 1 ms loop makes so many passes that it runs away quickly. I could cap feedback below 1, but that changes the sound everywhere to fix a corner case. A hard clamp would be audibly harsh. Instead I'll bend the loop smoothly once it goes above full scale, saturating toward about +3.5 dBFS, roughly 1.5. Below full scale nothing changes, and the pile-up stops at a fixed level. The class comment in the header needs to describe this.

For tests, the first one feeds a tone burst with a NaN, +inf or -inf at sample 100, in both plain and ping-pong mode. The block after that must be finite on both channels, and its second half must still show echoes above 0.01. The second test runs 30 seconds of deterministic LCG noise peaking at 0.5, at feedback 1.0 with the default 200 Hz high-pass and 10 kHz low-pass. It covers a spread of times: 1 ms, 2.7 ms, 37 ms, 2000 ms, and synced values from 1/64 up to a whole note, some with ping-pong. The peak must stay under 2.1, which leaves room for interpolation overshoot above the 1.5 limit.

Related work goes alongside this. Both the delay and the reverb should start silent after being switched off and on again with no process() call in between, because the effects chain skips the reverb while it is off. A counter that is bumped on every switch-off, and compared against in process(), handles that. Those tests live with the reverb and engine tests, not here.